The schema tree leaves the row-count column blank for every table until its exact count has come back. On large databases that can take a while, or the count may never arrive. Until the exact count is available, the tree should show the engine's own estimate, clearly marked as an estimate.

The tree painter today draws a right-aligned count only when `table.row_count` is set. Any table whose exact count has not arrived, or whose count failed or was stopped by the per-count or batch limits, gets nothing in that column. `TableInfo` now also carries `row_estimate`, which the names-first listing fills from the engine's statistics: TABLE_ROWS for MariaDB, and per its comment reltuples and sqlite_stat1 for the others. So the painter can fall back to it. I am adding an `else if` on `row_estimate` that keeps the same position and font, so the exact count always wins once it arrives.

The estimate has to look different from an exact number, so I am using the formatting helper `estimate_text` from the catalog progress header and including that header here. How it marks the value is up to that helper. Views never get an estimate because the listing fills it only for tables, so they stay blank. A test should pin three cases: a table with only an estimate draws the marked text, a table with both draws the exact count, and a table with neither draws nothing.